When a dense system's matrix contains a NaN or infinite entry, the LU-based solve path can still go on to estimate a condition number from a non-finite norm. Such a matrix should be rejected cleanly with the usual failure result in both solve modes, not produce meaningless output.

In both factorise and vtrlqr_ I compute the 1-norm with dlange_, factor with dgetrf_, and, when info is 0, call dgecon_ with that norm. Then I accept the LU path only if rcond exceeds tol. A NaN entry doesn't necessarily make dgetrf_ report a zero pivot, so info can be 0 while anorm is NaN or infinite. dgecon_ is then fed an input it has no meaningful answer for, and the resulting rcond can't be trusted. The simplest fix is to require std::isfinite(anorm) alongside info == 0, so a non-finite matrix skips the condition estimate and falls through to whatever the non-LU branch does. I'd rather not scan the matrix separately, because the norm already reflects every entry.

Both call sites need the same guard. The test should put a NaN into one entry of an otherwise regular 3×3 matrix and check that the result is 2 for modes 0 and 1. That covers both paths the solve can take.